The list of remote file-system types is hard to check. It is a table of bare hex numbers whose names live only in comments, so a typo in a value would go unnoticed. Where the system headers define these magic numbers, the list should use those names. The two types the headers lack, GPFS and Lustre, should keep the same values and say why they are spelled out by hand. Separately, GetExeDirectory reads its long-name buffer even when the lookup may not have filled it. It should fall back to the plain folder in a defined way.

IsRemoteType casts the statfs type to a 32-bit unsigned value and walks a static array of remote types. Matches count as remote: network file systems, FUSE, ISO 9660 and UDF. Each entry is a raw literal with the macro name in a trailing comment. Nothing ties a value to its comment, so a wrong digit would simply misclassify a mount. Most of these names exist in <linux/magic.h>: NFS, SMB, CIFS, SMB2, NCP, CODA, the two AFS values, V9FS, CEPH, FUSE, ISOFS and UDF. Including that header and listing the macros lets the compiler supply the values.

GPFS and Lustre are the exception, because they are not in that header. I give them named local constexpr constants, kGpfsSuperMagic and kLustreSuperMagic, with the same values as before. A short comment says they are the values those kernel modules report. That keeps the array uniform: every entry is a name. I considered defining fallback macros under the missing names, but that could clash if a future header adds them, so local constants are cleaner. The array type, the cast and the loop stay as they are. The set of types and their values should be identical, and only the spelling changes.

In GetExeDirectory, longName is a PATH_MAX char array declared without an initializer. After GetLongPathNameSafe, the code tests longName[0] to choose between it and folder. The return value is ignored, so if that helper can fail without writing to the buffer, the test reads indeterminate bytes. Whether it always writes a terminator still needs a look. Initializing the array to an empty string makes the failure path fall back to folder regardless. The existing size check, which refuses to return a truncated path, is unchanged.

A test should check that every listed type, including the GPFS and Lustre values, is reported remote, and that an ordinary local type such as ext4's magic is not. For GetExeDirectory, it should pin that a failed long-name lookup still yields the executable folder.